The runner tests cover one trip twice. One test knocks the runner down and checks the getting-up moment. A second test trips it again from scratch to check the sixteen units of protection that follow. That repeats setup and breaks one story into two, so the protection window is never checked as the direct continuation of the same fall. I want a single test that follows one trip from the knock-down through the protection window to the first trip that lands again. Along the way it should also check distance covered and the trip sounds heard.

Today TripKnocksDownFor160WithItsSoundScareAndBoingLongerAndSilently follows the fall until isTripped() is false and getImmuneLeft() is 16. It then moves once and expects getX() to be x + 1. GettingUpGivesSixteenUnitsOfProtection then repeats the trip, loops move() until the runner is up, and opens a fresh SoundLog. It makes 16 frames of trip and scare attempts and expects no Trip sound, immunity at 0, and a trip that lands with one sound. The second test's setup only recreates where the first one already stands.

I will fold the protection loop into the end of the first test and give it the longer name. The single move check goes, because the 16-frame loop moves the runner sixteen times. So I check getX() equals x + 16.0f after the loop. That pins down that the runner keeps its steady one unit per move while immune and is not held back by the blocked trips.

The catch is the SoundLog. The first test already made its log before the original trip, so that log counts the knock-down's own Trip sound. After the window the expected count is 1, not 0, and after the final trip it is 2, not 1. That still proves no sound slipped out during the sixteen blocked frames. Whatever else happens inside the loop stays as it is. The Placement tests get the same kind of merge, which probably reflects the same wish to tell one continuous scenario per test.